The check that warns on stderr about texts the scale will truncate works out which slots a download covers by itself. That duplicates the download's own slot selection and could drift from it. The warning should report exactly the texts the actual download sends, for PLU and message tables alike.

Right now warnOfCutTexts takes the workspace and picks the count for the kind, ws.plu.count or ws.ingred.count. It passes that with the options to downloadSlots, returns early if nothing is chosen, and only then calls cutTexts with the chosen slots. So every caller that wants cut texts has to redo the slot selection, and the warning's idea of the download range can differ from what the download really uses. I want cutTexts to take the DownloadOptions itself and resolve the slots inside, so the warning is a single loop over cutTexts(session.workspace(), kind, options).

That means changing cutTexts' signature and body elsewhere. When downloadSlots yields nothing, cutTexts probably has to return an empty list, which keeps the old early return working. I still need to look for other callers of cutTexts and update them. A test should check that PLU and message tables report only the texts inside the requested range, and that a selection with no slots gives no remarks.